The test checking that URL connection callbacks arrive on the worker thread's run loop has a lifetime problem. The worker thread it starts is detached, and it can still check the stop flag after the test body has returned and its locals are destroyed. That reads a dead stack object and can make the suite flaky or crash under sanitizers. The test should shut down cleanly.

Right now the test declares `std::atomic<bool> stop` on the stack, and the lambda passed to `Thread::detachNewThread` captures everything by reference. After the assertions, the test sets `stop = true` and wakes the worker's "TestNetMode" loop with an empty `perform`. Then the test returns. Nothing joins the detached thread. The worker's `runMode` call can return and the `while (!stop)` condition can be evaluated after the test frame is gone. That final read touches a destroyed atomic. Joining would be the obvious fix, but the thread is detached by design here, so I keep that structure.

I make the flag a `std::shared_ptr<std::atomic<bool>>` and capture it by value in the lambda. The reference default stays for the other locals, which are only touched before the loop starts. The worker then owns a copy of the flag and can dereference it safely however late it wakes. The loop condition and the final store both go through `*stop`, and a short comment explains why the flag is shared. `workerLoop`, `m`, `cv` and `workerId` are still captured by reference. They are written only during startup while the test waits on the condition variable, so they probably don't need the same treatment. The test's assertions stay exactly as they are.